Each calculation re-hashes whole cell grids, sometimes several times, only to learn whether they changed. This happens when deciding whether cells still hold their file, whether they carry unsaved edits, whether they need checking again, and whether a derived table is current. On large tables that cost is paid even when nothing changed. These answers should come from whether the grid was changed, not from hashing its contents, so an unchanged table costs nothing to confirm. File following, restoring, keeping edits and checking must all behave as they do now.

Today TWatched records content digests. fileDigest marks cells that hold the file, baseDigest marks cells as last made from the file or as start-up left them, and checkedDigest marks cells as last checked. Bring, NoteTableLoaded, CheckedCellsProblem and FollowChangedFile each call CellsDigest on the live grid to compare against these. Every calculation therefore hashes every cell of every table it touches, even when it only needs to know that nothing happened. The derived-table cache in TForm8::Derive does the same for both its grids.

The matrix already carries a Version() that changes when it is modified. I mean to store versions instead of digests: fileVersion, baseVersion, checkedVersion, and the version in TCellsCheck and TDerived. Comparing two integers replaces a full hash. The meaning shifts a little. A grid that is edited and then edited back now counts as changed: edited, not the file, needing a check. That is conservative and acceptable. A re-check costs what it always did, and asking before replacing edits that happen to match is harmless. I will still use CellsDigest in one place, in FollowChangedFile, to decide whether the live cells already equal what the changed file loads into. There two different matrices are compared, so versions cannot answer.

That same spot forces a real change. Previously FollowChangedFile set fileCells and fileDigest to the digest of the freshly loaded grid even when the user kept their edits. Any later cells matching that digest would then count as the file. A version cannot be borrowed from the fresh matrix that way. So fileCells now goes false once the new text is taken and becomes true only at the end, when the cells hold the file, whether loaded or already equal. At that point fileVersion and baseVersion both take cells.Version(). If the user refuses to lose edits, the function returns with fileCells false, but w.text already holds the new text. The early return must therefore test only text == w.text. Otherwise every touch of the file would ask again about edits the user already chose to keep. Dropping fileCells from that test is sound only because a checked text is never empty while w.text starts empty, so the first read can never match by accident. I will say so in the comment.

Restoring in Bring now reloads when the version differs from fileVersion and records the new version after LoadExactly. The check branch treats cells as file-checked when fileCells is set and the version equals fileVersion. NoteTableLoaded seeds base and file versions from the start-up grid.

Some things need a look before I rely on them. Moving fresh into cells and LoadExactly must both yield a version unlike any earlier one of that grid, or a replaced grid could look unchanged. CheckedCellsProblem keys its cache by the matrix address. If a grid is destroyed and a new one allocated at the same address, the versions must not collide, which probably means a global counter rather than a per-matrix one. Every write path to the cells, including grid edits, must bump the version.

Tests should pin these cases. Touching the file without changing it leaves edits alone and does not ask. Declining replacement does not ask again for the same text. A changed file that equals the cells needs no reload yet marks them as the file. An edit reverted by hand counts as an edit. Unchanged cells skip the check. Restore reloads after any edit.